There are two near-identical guards that stop a list from repainting while many rows change: one for the scan suspect list and one for the hidden-file result list. They should be one shared helper so both lists get the same hold-and-release behaviour and the logic lives in a single place.

Today this header defines scan::RedrawHold over SuspectList. It turns SetRedraw off on construction and on again in the destructor, and its Hold and Release methods track a held_ flag so the cure can let the list repaint while window messages run. The hidden-file search has its own simpler RedrawHold over ResultRows, with no Release, no held_ flag and no option to hold again. Both types depend only on a SetRedraw(bool) call. So I am moving one templated win::RedrawHold into a shared header and deleting both local copies, leaving only SuspectList and its no-op SetRedraw here.

Every user has to include that header and name the template argument: HealStart and ScanProcessHash use SuspectList, and UnHideChecked uses ResultRows. ResultRows now gets the guarded Release and Hold for free, so a second Release does nothing. Tests should pin down that construction calls SetRedraw(false) exactly once, that repeated Release or Hold calls do not toggle it twice, and that destruction restores redraw only while it is still held.